Opening a BGL file today reads the whole file into a freshly allocated, zero-filled vector before any analysis starts. For large scenery files, that means one full copy in memory plus the cost of zeroing it and then reading it. The document should get at the file's bytes more cheaply, with no extra copy where the system allows it. The existing behaviour must stay the same. A file that cannot be opened still reports the open error. Running out of memory still reports the memory error. A file that gives fewer bytes than its length still loads with the missing tail zeroed and a warning.

ReadBglFile in the document currently opens the file with OpenForReading and resizes a std::vector<uint8_t> to the length it already checked (under 4 GiB). It catches bad_alloc to report the memory error, then freads into the vector. It records errno if ferror is set, warns when the count read falls short, and hands the vector to SetImage. The vector's resize zero-fills every byte, and the fread then overwrites all of them. So a large file costs a full zeroing pass, a full copy through stdio, and resident memory that duplicates the page cache.

I want the file's bytes in read-only form, owned by something that can live in the document alongside bytes_. That lets the ByteReader point at either one. I'll put a small move-only holder in the platform file layer, beside OpenForReading, since that is where the Windows and POSIX split already lives. It tries a memory mapping first. On POSIX it opens the file, fstats it, and requires a regular file whose size is at least the requested length. It maps that length with PROT_READ and MAP_PRIVATE, adding MAP_POPULATE where it exists because every page will be read anyway. Then it closes the fd, since the mapping stays valid without it. On Windows it uses CreateFileW with sharing flags and GetFileSizeEx, then CreateFileMappingW and MapViewOfFile for the length, closing both handles once the view exists. Release unmaps, so the holder has to remember the mapped size.

When mapping is impossible, I fall back to reading, and this must behave exactly like the current code. That covers a zero length (mmap of zero bytes fails), a file that shrank below the length, a non-regular file, or a file system that refuses. The fallback allocates a raw new uint8_t[] so no zero-fill happens, using one byte when the length is zero. It closes the FILE and rethrows on bad_alloc, so the caller's existing catch still produces the ENOMEM message. It freads, captures errno when ferror is set, and then zeroes only the tail that did not arrive. The short-read reason comes back as a string rather than as a report, because the warning text and ReportFile belong to the document. The reason is either the error text or "got of size bytes read", matching the old Format wording. An unopenable file returns false with ErrorText(errno).

The move assignment has to release its own resources first, then steal data, size, mapping and block, and null out the source. The move constructor can then be written in terms of it. Copying is deleted, since two owners of one mapping would unmap twice.

In the document, I need a SetFileImage that stores the holder and drops bytes_, and SetImage and DeleteContents must release the holder. Without that, a stale mapping would outlive the image that replaced it. ReadBglFile then shrinks to calling Read inside the existing bad_alloc try, reporting open failure and any short-read warning as before.

The test should write a patterned file of around 70000 bytes plus an empty one. It should read the full length, a shorter length such as 4097 (a mapping of a prefix), and zero, checking the size, the bytes, an empty shortRead, and that a moved-from holder reports size zero. Asking for more than the file holds must not map. It should give the "70000 of 70010 bytes read" message, the original bytes, and a zero last byte. A missing path must fail with "No such file or directory".